The draw-item list tests still pin down deferred deletion: marking a range of slots for deletion, reusing those slots on insert without moving the entries after them, and clearing whatever is left when the marked slots are deleted. We no longer want the suite to hold that behaviour fixed, so those tests should go. The file's opening comment should then list only what the file still covers: the text of draw items cut to the item texts, the page-start search, and the draw item's compact marker offset.

Two tests in this file exercise deferred deletion on `TRVDrawLines`. The first marks slots 3 to 5 of eight lines with `MarkForDelete`, inserts three new pieces there, and checks that the count stays at 8 and that the entry at index 6 is the same pointer as before. The second marks slots 3 to 4, then calls `Delete(2)` and expects that slot to join the marked range, so that `MarkedFirst` is 2 and `MarkedCount` is 3. After one insert, `DeleteMarked` should leave four lines. The second test reads the public marking fields directly, so it ties the suite to how the list reuses slots, not only to what a caller sees.

I want deferred deletion out of what this suite guarantees, so I am dropping both tests in full. Rewriting them against a different behaviour would be the wrong move. Related tests in other test files are going at the same time, so this is part of a wider trim of what the suite pins down. Whether `MarkForDelete`, `DeleteMarked` and the `Marked*` fields should stay on the list is a separate question. I still need to look for other callers before touching them.

The `Piece` helper stays, because the fixture below still builds draw items with it. The `DrawLinesText` fixture is untouched. The header comment is the other edit: it drops "deferred deletion" and names the compact marker offset, which the remaining tests presumably cover. No new test is needed. The remaining ones should still build and pass, since nothing they use changes.